The command-line tool has no Bayesian analysis. Users want to get the overexposure risk P(P95 > OELV) and the exposure categories from the CLI as a `bayes` command. It should accept a choice of prior, a credible level, a risk threshold and optional SVG pictures, and it should take CSV/TSV series that contain non-detects as well as raw data files.

The Command enum in this header lists Describe, Fit, Test, Ucl, Compare, Report and Assess. Options has no place for the settings of a Bayesian screen. The session code and the option parser switch over Command to pick the screen, so I first need a new Bayes enumerator, and then every switch has to handle it. Otherwise the command-name switch falls through to an empty string, and the dispatch switch probably triggers compiler warnings. Options needs a prior string that defaults to "informed". It also needs credible and risk as Typed values, because the session must know whether they were given and must also see the raw text, which lets it reject text such as "9x" before SetCredible. I also need a separate categorySvg. The existing svg field can serve as the posterior-density picture, but the category chart needs its own output path.

The parser restricts --prior to informed or vague, and the session maps anything other than "vague" to Informed. A test should check several things. A --credible of 70, 90 or 95 is accepted, and a non-numeric or unsupported value is refused. A bad --risk is refused. The default prior is informed. A CSV input goes through the importer path and not through the raw-file screens.